A right-click that lands while a left-button drag on a parameter control is still held drops that touch's capture before the drag has finished. The held drag's parameter edit then never ends properly. The right-click should still open the host parameter menu, but it must not cut short an edit that is already in progress.

In DispatchMouseDown, HitTestControl is called with capture enabled for the touchID, so a press records that touch in mCapturedMap. For a right-press on a control with a parameter, the code then erases that touchID from mCapturedMap, calls ClearCaptures and ShowCursorIfHidden, and shows the host parameter menu. Erasing the entry is correct when this press created the capture, because no edit was begun. But if the same touchID was already captured by a left drag, the entry stands for a live edit. Erasing it probably keeps the end-of-gesture handling in ClearCaptures from closing that edit, though I still need to check how ClearCaptures uses the map.

My fix is to record whether mCapturedMap held the touchID before the hit test, and to erase it only when it did not. I do this rather than dropping the erase altogether, because a fresh right-press must still leave no capture and begin no edit. A regression sequence should be: press, drag, right-press at the same point, then release. The test should pin down that the drag's begin/end edit calls stay balanced and the menu still appears.